In the web build, MIDI pieces are rendered to PCM, and each render runs about one and a half seconds past the piece's last event so that held notes can die away. The desktop build ends a piece at its last event, which is where our duration probe times it. Because of the extra tail, anything that waits for a piece to finish waits longer on the web than on the desktop. A rendered piece should end at its probed length, as it does on the desktop. A piece whose probed length is zero should fail with a clear reason and not render anything.

Right now `WebMidiSynth::render` sizes its buffer from `lengthMs + kReleaseMs`, capped at `kMaxMs`. The release constant is 1500 ms. The caller still passes `info->durationMs` to `qvl_web_audio_open_pcm` as the duration, so the PCM buffer runs longer than the length the rest of the engine believes in. The loop stops early if `Timidity_IsActive` goes false. Because the buffer is zero-filled, the tail is silence or a decaying release, and either way it stretches any wait for the end. I'll drop the release constant, size the frames from `std::min(lengthMs, kMaxMs)`, and leave a short comment saying the render ends at the last event to match the desktop.

Without the release, a `lengthMs` of zero gives zero frames. That would return an empty vector with no reason, and the caller probably treats an empty vector as failure and prints the reason. So before `ready()`, I'll return early with the reason "no notes to play". Then the caller's silent-fallback path gets something meaningful to log, and we skip loading TiMidity for nothing. One cost is that notes still sounding at the last event now get cut off hard. I accept that because it matches what the desktop does.

The header comment on `render` still mentions the short release, so it needs updating too. A test should check that a piece rendered with a given `lengthMs` yields exactly `lengthMs * kRate / 1000` frames times two samples, that the cap still applies above `kMaxMs`, and that `lengthMs == 0` returns empty with that reason.